When a start request comes in while the engine is still stopping, for example because a receiver's open is blocked, the start must not be dropped, and the pending stop must not undo it. The engine should finish the stop, honour the start, and end up running and showing again. A test is wanted to lock this behaviour in.

The scenario needs a stop that cannot finish at once. The harness can already arrange that: set receivers.gateClosed, launch handleWake, and wait until waitingOpens reaches 1. Two stops are then launched so the engine sits in Lifecycle::stopping, and a start is launched after them. The start has to go through launch, because the synchronous start() runs to completion and would block. The trouble is that starting() is currently private in EngineHarness, so a test cannot get the awaitable. I'll make it public with a default for autoSwitchBoth and give it a short comment. That lets tests launch the same start the harness uses, without copying how it records events.

Before the gate is opened, the test should check that the snapshot still reads stopping. This shows the start did not cut the stop short. After the gate opens, all three launched operations must return values, meaning none of them hangs. The harness must then reach shows(2), and the final lifecycle must be running rather than stopped. That pins down that the later start wins over the earlier stops.